Rows in the panel's list can be shorter than their text. When a cell holds characters drawn from a fallback font with a taller line, the row clips them. Every row should be at least as tall as its tallest cell text. The header comment should also describe correctly what the list looks like after a row's dialog closes.

Today FitColumns measures each column in the list's font and caches it in m_fit. For each column it keeps the set of cell texts it measured and the list's size hint over them, and it reuses those while the texts stay the same. Nothing there tracks height, so rows probably get the list font's own height. Characters that fall back to another font can lay out taller than that and get cut off. Taking the list's font metrics height would not catch this, because it ignores fallback. I will measure each text's laid-out line height and keep the tallest per column in a new height field. Because it sits beside texts and hint, it is cached and invalidated together with them. How rows are raised to at least that height still needs a look in the implementation. Empty columns should leave the height at 0.

The header comment says that after the dialog and RefreshAll, the edited row is the current row again. I will change it to say no row is selected and the list keeps the focus, after first confirming that OnDblclkList actually behaves that way.

The test should lay out every cell and tree-item text in the widget's font with QTextLayout. It should then require that each row's visual rect is at least that line's height.